The file dialogs' export and import handlers are still called cxButton1Click and cxButton4Click. These names say which widget was clicked, not what the handler does, so every subclass is harder to read. I want the handlers to have names that describe their actions.

Right now the DataFileDialog base declares two pure virtuals, cxButton1Click for "&Save" and cxButton4Click for "&Load". It also has a private cxButton2Click that both help buttons use. The base constructor connects cxButton1 to the first, cxButton4 to the second, and cxButton2 and cxButton5 to the help one. RecipeFileDialog overrides the first to build and write the export and the second to open recipe chest files via askOpenFiles. Other dialogs override them the same way: Day, People, Tracker, Favorites, PersonAll and DriPlan. I am renaming them exportFile, importFile and showHelp. I am not going to use a slot-name or signal mapping, because the direct override is already simple. I am keeping the widget member names as they are, cxButton1 and cxButton4, so the change stays small.

Since these are overrides, the base, every header and every definition have to change together, including the test fake that counts saves and loads. The override keyword will flag any subclass I miss. The test should still show that clicking Save calls exportFile and clicking Load calls importFile. No body of any handler changes.